When the merge join runs over a large, sorted, BGZF-compressed database that has an index, it still reads and scans every line from the start, including long stretches that hold only records before any row we ask about. Sparse row sets against big databases therefore pay for the whole file. The merge should use the index to skip those stretches. The answers and the warnings about order and about chromosome names must stay exactly as they are without the index.

Today PlacedRecords::peek is the only place where the database is read forward to a place. It drops the records before (chrom, pos), most of them before their lines are split past the position, but every line still goes through the LineReader. The comment on peek already says that a reader able to jump ahead would do so here. So the natural move is an optional JumpAhead pointer passed to the constructor, defaulting to null so that existing callers keep their behaviour. Before reading on, next asks it to move to the place sought. A failed move gives an error. After a real jump, the held deletions are cleared, because everything before the block we land on lies before the place. With indel normalisation the rewrite moves a deletion one position on, so the lookup has to aim at pos - 1.

Some things shift once lines can be skipped. records() now counts only lines read, and its comment should say so. A new jumped() reports whether any lines were skipped unread. OrderWatch probably needs the reader, so that its positions stay meaningful after a seek. The chromosome names of skipped blocks are never seen, which would spoil the warning about names that never meet. So the constructor feeds names_ every name the index lists.

For tests, I want the answers read through an index to equal the plain merge's, for each annotator. That should cover small and large blocks, the index in both forms, and rows past the last record and on a chromosome beyond the data. Every one of those runs should actually jump. A fuzz target should also follow garbage indexes and still finish with one line per row, or with a read error.